The check that finds the first saved value its control cannot take reports "all fine" as an empty text. Every caller has to remember that an empty text means success. The answer should state plainly whether a value was refused, in the same way the file reading and writing calls now report success or a reason.

Today firstRefusedValue walks the values and ranges up to the shorter length. It returns a message such as "number 7 (-4000) is outside what its slider takes (-3000 to 0)" for the first refused value, and an empty std::string when all are taken. The settings reader then tests refused.empty(). Around it, parseLine, readLineFile and writeLineFile are moving from structs and texts with an "empty means fine" error to a files::Result that carries either a value or a reason. This one check would be the last place using that convention. A Result would be odd here, though, because there is no success value to carry, only a possible reason. So I return std::optional<std::string>, which says "nothing wrong" directly and lets the caller write if (const auto refused = ...).

The header needs <optional>. The comment should say "nothing" instead of "empty". The definition returns std::nullopt at the end and keeps building the same message. In the reader, the call site dereferences the optional and passes it to files::failure. The tests should pin down that values at both ends of each range give std::nullopt, and that a refused value gives exactly the message, compared as an optional holding that text.